The main window's event-handler source does not follow the project's formatting conventions. Its includes are unsorted, the anonymous namespace puts its brace on the same line, and the help-caption call wraps where it needn't. Bring it in line so automated format checks pass and future diffs stay clean.

Right now the file pulls in its headers in no consistent order. The "ui/" headers sit above "app/", and "ui/picturebutton.h" is wedged between the app headers and "core/programfolder.h". The anonymous namespace opens with its brace on the same line, while the functions in the file already put their braces on their own lines. In captionClicked, the captionHelp case splits its QDesktopServices::openUrl call over two lines even though it fits on one under the project's line width. None of this changes behavior. It just makes the file disagree with the formatter, so any later edit risks dragging unrelated reformatting into the review.

The fix is purely mechanical. I'll sort the includes alphabetically by path, so app, then core, then ui. I'll move the namespace brace to its own line to match the function style, and join the openUrl call onto one line. Since each header should stand on its own, reordering includes should be harmless. Still, I'll rebuild to catch any header that was quietly relying on an earlier include. The check worth pinning down is that the formatter reports no changes and the build output is unchanged.